Each part of the program decides a file's picture format from its name in its own way. Batch conversion compares the last four characters, upper-cased, against ".TGA" and ".GIF". The slide show looks only at the third character from the end, so a four-letter extension such as ".jpeg" comes out wrong. The Open command has yet another check. These rules can drift apart, so one name can be treated one way in a slide show and another way in a batch. Every part should recognise extensions the same way, in any case, from one shared source. Batch conversion should still take only GIF and Targa.

Today the batch code works out formats privately. `upper_suffix` takes the last four characters of the name and upper-cases them. `reader_of` maps ".TGA" to `jselrtarga` and ".GIF" to a lambda around `jselrgif`, and returns null for anything else. Both `is_convertible` and `compress_one` depend on that null. The slide show's `format_of_name` reads `name[size-3]` and lower-cases it, returning 0 for a name shorter than three characters. So there are at least two separate rules, plus the one in the app layer, and they disagree on names like "a.jpeg". The cause is that the extension-to-format mapping is written again in each caller instead of being kept in one place.

I want one shared table in core that turns a name's extension into an optional `PictureFormat`, with predicates for what each path can do. In the batch file, `is_convertible` becomes "has a format and the batch converts it". `compress_one` returns early when the name is not convertible, then picks the Targa reader for Targa and the GIF reader otherwise. That "otherwise" relies on the batch converting only GIF and Targa, which is what its header comment promises. I'd rather branch on the format than keep a selector table, because the table would only repeat the format list. The slide show gets its letter from the same lookup, and the local `<cctype>` helpers go away.

I am also renaming the batch hook from `progress_monitor` to `batch_progress_monitor`, and the JPEG save hook to `save_progress_monitor`. Two functions in the same namespace with the same name make it hard to tell which hook a file installs. The header declaration has to change along with the definition, and any caller of the old name needs a look. `is_convertible` should also be declared in the header next to `compress_one`, since the doc comment on `compress_one` now refers to it.

Edge cases are what a test should pin down. Extensions must match in any case. A dot in a directory name, as in "dir.jpg/a", must not count as an extension, and a longer suffix like ".jpgx" must not match. JPEG and BMP names must not be convertible even though they are now recognised formats. A name the batch does not convert must still be skipped silently, with no reader chosen and no file opened.